The platform file layer knows far too much about this program. Deciding whether the executable runs from an installed tree or from a build, naming the user's folder after the program, copying the sample league into a new user folder, and knowing which card file marks the shipped files all live among generic file helpers. Every caller also has to pass the card file name in from game code. That knowledge belongs to the program's own startup. The platform layer should only say where the user's data home is. An installed copy must still set up a new user's folder exactly as it does today.

Today the start-up decision sits in the files namespace behind the user-folder header. `files::ChooseStartFolders(exeFolder, kCardFileName)` takes the marker file from `game/flow/deck.h`. It looks for the shipped files two folders up and returns a `files::StartFolders` with `installed`, `shipped` and `program`. `files::UseStartFolders` then makes the user's folder, copies `files::kSampleLeague` into it and returns a problem string. `files::UserFolderOf(xdg, home)` builds the folder with the program's name already appended, so "/data" becomes "/data/rinkora". So a generic platform library holds the program name, the sample league name and, through its argument, a game constant. Both `main` and this installed-tree test must include `game/flow/deck.h` only to pass that marker along.

I want the platform layer to keep only what is truly about the platform. That means the data home as the environment gives it: `files::DataHomeOf(xdg, home)`, which returns "/data" or "/home/ann/.local/share". It still ignores a relative XDG value and gives "" when HOME is unset, empty or relative. Everything else moves into an app-level `startup` namespace behind `app/start_folders.h`: `StartFolders`, `ChooseStartFolders`, `UseStartFolders` and `kSampleLeague`. Startup can name the card file itself, so `ChooseStartFolders` loses its second parameter. Callers then pass only the executable's folder.

Another way would be to keep the functions in files and give them more parameters: the program name, the sample name, the marker. That keeps the platform layer generic only in form. Every caller would have to assemble the same constants, and the test would keep its game include. Moving the logic up to the layer that owns those names is simpler and makes the dependency run one way.

The pieces that stay generic need to be strong enough for the new startup code to use. Making the user's folder needs parent folders created with a given mode, and a clear report of what blocks the way, such as a file or a dangling link. So `files::MakeFolder` gets an option to make missing folders above, with that mode, and reports `inTheWay` and `linkTarget`. The folder-level tests should cover these. The tests for the old user-folder behaviour, meaning installed detection, first making and the sample copied once, will probably need new homes next to the startup code.

Edge cases matter at the seam. `DataHomeOf` now keeps a trailing slash ("/data/" stays "/data/"). The startup code must therefore join the program name so that the result is still a clean folder path, as the old "/data/rinkora" was. A build that lies inside a tree shaped like an install, with the card file beside the executable, must still count as a build. When the data home is empty, the startup code has to return a problem, not make a folder at the root.

This test is the end-to-end check that nothing a user sees changes. It resolves the real executable and expects `installed` with the shipped share folder. It expects the program folder to be `.local/share/rinkora` under the home, and the first start to copy only the sample league. Then it expects printing, the standings and the team editor to work against the user's copy, leaving the shipped league untouched. Here I only switch to the startup names and drop the marker argument and the two includes. The expectations stay as they are. `main` gets the same change.